Several source files each keep a private copy of the UnitTools.cpp path string, and also their own copies of helpers such as the 18-bit MV clip, the slice lookup and the merge-neighbour check. The copies can drift apart. The same check-failure message path and the same helper behaviour should come from one place.

This file declares its own UNIT_TOOLS_PATH in an anonymous namespace and passes it to CHECK_AT in applyImv, so failures are reported as coming from the UnitTools.cpp line 4012. The motion-info file, the affine file and the merge file each repeat the same constant. The affine and merge files also carry their own clip18, xFindSlice and xMergeNeighbour. Any fix to one copy has to be repeated by hand in the others. So I am moving the shared pieces out. The merge file publishes clipMvComp18, getSliceOfPicture, getColocatedPicture, PU::getMergeNeighbour and PU::setMergeCandFromMotion. The path string becomes one shared UNIT_TOOLS_MSG_PATH.

In this file, the only change is that the local constant is dropped and applyImv refers to UNIT_TOOLS_MSG_PATH. The line number 4012 and the "unexpected" text stay as they are. UNIT_TOOLS_MSG_PATH must be declared in a header this file already includes, which I still need to check. It should probably keep the exact string "../source/Lib/CommonLib/UnitTools.cpp", so messages stay byte-identical. A test should trigger the applyImv check with mergeFlag set and confirm the reported function, path and line are unchanged.